When the app is offline, the "new ticket" sheet still lets the user submit, either with the button or by pressing Enter in the form. That sends a request that can't go through. Submitting should be held while offline, the way other mutating controls are, and both paths should respect it.

Today NewTicketSheet wires m_submit's clicked signal to submit(). submit() only bails out when m_submitting is set. Nothing ties the button to connectivity. The form fields probably call submit() on Enter too, so disabling the button alone would not stop a keyboard submit. I'm guarding m_submit with OfflineGuard, the same helper the other sheets and cards now use, so it goes disabled while offline. I pass a restore callback that re-enables it as !m_submitting. That way coming back online doesn't re-enable it during an in-flight submit.

Rather than duplicating the offline check in submit(), I'll have submit() also return when the button isn't enabled. Enter then can go no further than the button could. This covers any other reason the button is disabled too. A test should pin down that Enter while offline does nothing. It should also check that the button comes back enabled online only when not submitting.